The light/dark scheme test covers only a hand-picked set of palette formats. A newly supported Tailwind theme format, which writes both light and dark sets, is not exercised, and any future format could silently skip the round-trip check. Every registered format should be tested, with formats that hold both schemes checked against their dark-scheme fixture.

Right now lightAndDarkSchemes_data lists five rows by hand: css, scss and tokens each with a dark-scheme fixture, plus gpl and ase with an empty fixture, which means "as two palettes". The Tailwind theme format is missing from that list, so it gets no coverage. Adding one more row would fix today's gap, but the same omission would come back with the next format. So I'm building the rows from paletteFormats() and naming each row with format->name. A small table maps the formats that write a scheme into one file to their fixture: css, scss, tokens and the new scheme-dark.tailwind.css. Any format not in that table gets an empty fixture and falls back to the two-palette path.

Row names will now come from each format's name rather than the old short labels, so they need to be unique. I should check that paletteFormats() really lists every format. If it contains formats beyond gpl and ase, those are probably fine on the two-palette path, but the test run will show it. The scheme-dark.tailwind.css fixture has to exist. The export test elsewhere also gets a tailwind row.